Right after the program starts, typing without first clicking a box should fill the sender box, and Tab should move to the recipient box. Clicking a picture button must not take the typing focus away. Today's test does not prove this real start-up behaviour.

The current Form1Test check sets the focus on the sender with setFocus() itself and sends the Tab straight to the text box widget. So it passes even when the form, opened the normal way, gives its first focus to something else. It also checks that the picture button is not focused after the click, but never checks that later typing still reaches the recipient box. A user who types straight after the start goes through none of those steps. The window system sends the keys to the window, and the focused control decides where they go.

I will drop this test and write the scenario as a start-up test. It runs start() and then types into form1().windowHandle(), with no click first. The test has to pin down five things. "Mario" ends up in Text1()(0). After Tab, "Anna" ends up in Text1()(1), and that box has the focus. A click on the Form1::Minimise picture button followed by showNormal() leaves the button unfocused. A further "!" still appends to the recipient, giving "Anna!". The production side probably still needs a look: where Form1 sets its first focus and its tab order, and whether anything built during start, such as a setup window, could take activation or focus before the first key arrives.